When the index database cannot be written, for example because its path does not exist, rows queued to the index inserter thread stay queued for ever. A flush then never returns, which stalls the deleter and, through it, the writer. Rows that cannot be stored should be given up and logged, so that recording keeps going.

Today `commitBatch` returns true as soon as "BEGIN TRANSACTION" fails, but it leaves `queue_` untouched. The rows are still counted as pending and are never marked handled. Anything waiting on `flush()` for `queued()` to fall to zero waits for ever. That wait is probably how the deleter, and behind it the writer, end up blocked. Retrying the transaction would not help when the index is missing. With no usable index the rows cannot be kept, so holding them only spreads the stall. I would rather drop them on purpose. Under `lock_`, add the queue size to `handledTotal_`, log an error saying how many index rows are lost, and clear the queue. Keeping `handledTotal_` in step is what lets `flush` see the rows as done. Taking `lock_` there still needs a check against the code around it.

The test should point the inserter at a database path under a missing directory, queue one row, and call `flush()`. It must check that the call returns, that `queued()` is 0, and that the captured log contains "index rows are lost".